`AjustaRegistros` reports its outcome as a plain `int`. That makes its codes easy to mix up with any other integer, including the signing library's return codes, and callers can compare them against the wrong set of constants without the compiler noticing. The result should carry a distinct type. Callers should be able to ask directly whether the repair succeeded. The existing code values and their meanings must not change.

Today the `ajuste::` constants are `inline constexpr int` values from 0 to 4. `AjustaRegistros` returns `int`, and inside it `result` is an `int` that starts at `kOk`. Nothing stops a caller from comparing that result to a `firma::` code or to a bare literal. The signing side is probably being moved the same way: `BuscaCurpsG`, `leeFirmantes` and the others now return a `FirmaCode`, and one caller uses `torva::ok(...)` on it. So I give the ajuste codes their own scoped enum, `AjusteCode`, with `int` as the underlying type and no enumerators. The constants become brace-initialized values 0 to 4, keeping the numbers. I rejected a named enumerator list because the namespaced constants are already what callers use, and keeping them keeps every existing name valid.

I am also adding a `constexpr bool ok(AjusteCode)` overload so that callers can test success the same way they do for firma codes. `kRespaldoSinBorrar` still means the file was repaired. `ok()` returns false for it, though, since only `kOk` counts as success, and the comment should make that clear. Several places need updating: the definition's signature, the local `result` variable, and the `code` field in the test's `Case` struct. Any caller that compares against an integer or prints the result will now fail to compile, so those need a look, and printing will probably need a `static_cast<int>`. The tests should keep checking that each failure maps to its specific code.